sjgrep prints its user-facing texts only in English. When standard input is searched with the "-" operand, the name shown in output and messages is a fixed "(standard input)". That label should follow the user's language like the tool's other messages, so output reads consistently in a localized environment.

In this file, StandardInputName is a plain constant holding "(standard input)". SearchFile substitutes it for the "-" operand and passes the result to PrinterFor, so it becomes the file name in prefixes and messages. The option parser, printer and file walker are moving their messages through the translation layer, and this label is the one visible string left here. I mark the constant with N_ so it is extracted as a message id while staying a compile-time constant. Then I look it up with _() at the point of use in SearchFile. A lookup at static initialization would run before main calls InitTranslation, so the result would stay English.

Some care is needed. Whatever _() returns becomes the name, and the standard printer then feeds that name into its own translated "binary file matches" text through Substitute. A translated label has to look right there too. I should check that the build's message extraction scans this file for N_. A test should pin down that with no translation active the label is still exactly "(standard input)". An ordinary operand named "-" must still mean standard input, and other operands must pass through untouched.